The test sources do not match the project's formatting rules. Several lines run past the configured column limit and some include blocks and blank lines are out of order. Bring the tests in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In the device test's arguments_data, the "unknown value" row puts the argument list, the expected false and int(Device::Phone) on one streamed line. That line probably runs over the column limit the formatter enforces. The neighbouring rows already wrap in the shape the formatter produces. Sibling tests for the network manager, localization, splash and remote config have the same drift: long lambdas and initializer lists, stray blank lines, and unsorted includes. So the fix is probably to run the configured formatter over the test sources rather than hand-edit toward some personal style.

The edit is purely about layout. The row name, the arguments and the expected values stay the same, so QTest sees identical data. Re-wrapping only where the limit is crossed keeps the change small. I will leave rows that already fit alone. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check should report nothing left to fix.